Warnings from the tray icon on Linux look wrong on many desktops. Today they go through Qt's own tray message, and wherever the tray is an XEmbed one that ends up as a plain balloon next to the icon rather than a proper desktop notification. Warnings should appear through the desktop's notification service, in the desktop's own style and position. Where no such service exists or it does not respond, the application should show its own styled notice instead of Qt's balloon. Failure text holding characters such as "<" or "&" (file paths) must display exactly as written.

Right now showWarning just calls m_icon.showMessage with the Warning icon. QSystemTrayIcon decides for itself how to deliver that, and on an XEmbed tray it draws its own light balloon by the icon, which clashes with the desktop. I want to talk to org.freedesktop.Notifications on D-Bus myself. The constructor will take a bus and a fallback Notice callback, so the Linux platform can pass the session bus plus a function that presents the kit's TrayNotice card, and a test can pass a private bus. The default bus is a named connection that never connects, meaning "no bus", and the default Notice is empty, meaning Qt's balloon is still allowed.

The catch is markup. If the service advertises "body-markup", a message like "<data>/sessions.jsonl & more" would lose parts of its text, so in that case the body has to be escaped. Otherwise it must go through unchanged. To decide, I need the GetCapabilities answer. At construction I call NameHasOwner first and only ask for capabilities if a service is already running, so nothing gets started just to ask. I cache the answer in an optional<bool>, so that a warning sent while quitting goes out in a single call. If the answer is not known when a warning comes, I ask right then, which may start an on-demand service. All calls are asynchronous with a timeout, notificationTimeoutMs. An error or a missing service falls back to showOwnNotice.

The test should run a fake service on a private dbus-daemon and cover four cases: a service that reads markup, which should receive the escaped body; a plain-text service, which should receive the body as typed; no service at all; and no bus. The last two must end in the own notice and never in Qt's balloon.